The checkerboard wipe between photos on the software rasterizer (targets with one sample per pixel) still goes through the effect shader, where every pixel samples both photos. It should get the same cheap geometric reveal the turning diamond already uses, drawing the second photo only over the cells' wiped parts.

Today DrawSplitReveal takes a single RevealPolygon and draws it as a fan of triangles, with padding vertices repeating the last corner. That fits the diamond, which is one convex shape. The checkerboard's wiped region is many separate rectangles, though, so no single polygon can hold it. I am generalising the split reveal to take a span of quads drawn with the quad index pattern, capped at RevealQuadCapacity. The turning diamond keeps its polygon and goes through a small FanQuads conversion: a fan around the first corner, two triangles per quad, with the last quad's second triangle having no area when the corners run out.

In PixelRevealTurningDiamondPhoto::DrawDiamond, the only change is wrapping DiamondOnQuad in FanQuads. A polygon with fewer than 3 corners yields no quads, and DrawQuadsOfPhoto returns early when it gets fewer than 4 vertices. Tests should pin down that FanQuads of 3, 4 and 5 corners covers exactly the polygon. They should also check that the diamond still draws the same region as before.